Starting Zoravel again while a copy on the same data folder is still quitting goes wrong. Today the new start sees the folder taken and hands over to the old copy. If that copy is on its way out, it either ignores the request or brings its window forward just before it vanishes. Either way the user ends up with no running Zoravel. A start right after a quit should wait for the leaving copy to end and then run on its own. Separately, the quit can hang indefinitely when the calendar store's background reading is stuck, for example on an unresponsive network folder. It should give up after a bounded time instead.

Today claimDataFolder calls acquire and treats anything other than HeldElsewhere as success. On HeldElsewhere it calls askHolderToShow once and exits, and prints whether the holder answered. Nothing tells a copy that is quitting apart from one that is running normally. So a start during another copy's quit gives up as soon as it sees the lock taken, even though that lock is about to be released. applicationWillTerminate also calls CalCalendarStore::stopBackgroundWork with no limit, so one blocked file read can stall the whole exit.

I'm moving the decision into the lock class through a new claim(timeoutMs). It takes the lock, or asks the holder to show itself. If the holder doesn't answer, it keeps trying the lock until it is released or holderQuitWait (10 s) runs out. The holder side gets stopAnswering. I call it at the start of closeApp and again in applicationWillTerminate, so a quitting copy goes silent from the moment the quit is requested, and later starts wait for its lock. Being silent on purpose is the signal. The alternative would be a "quitting" reply over the socket, but that needs a protocol change and still races with the process ending.

Claim::Held and Unavailable both keep the old "run anyway" behaviour, so a folder that can't be locked never blocks startup. The stderr message now depends on whether the result is HolderShown, instead of on the old boolean from askHolderToShow. The holder may also be a copy that is still starting and not yet listening; the timeout covers that case as well. For the store, stopBackgroundWork takes storeStopWait and returns false when the worker is still busy. In that case I log a warning and carry on. The worker only reads, so dropping its unfinished work is harmless.

Tests should pin down that a holder which keeps the lock but never answers, then releases it, ends in Held for the later start. They should also cover sockets found across different runtime folders and paths too long for a socket.